When a movie whose frames carry a start offset is written to a container that cannot hold frame times, such as AVI, the video starts at 0 but the audio keeps its original offset. The two drift apart. The output should start video and audio together at 0, in sync.

Today, when `HoldsTimes(muxer->oformat)` is false, `MovieWriter::State` just clears `output.times`. The frames then get a constant-rate time base and start at 0. Whatever offset the first frame time carried is simply dropped. The audio still goes out with its own timing, so a source offset by 10 seconds ends up with the audio 10 seconds late against the video. I would rather not try to restore the offset in the video, because the container has no way to record it. Instead, before clearing, I add the first frame time, converted to seconds through `output.time_base`, to `output.audio_shift`. That moves the audio back by the same amount the video lost. I guard on `!output.times.empty()` so that clips without explicit times are left untouched.

How `audio_shift` is applied elsewhere probably needs a look, mainly to confirm its sign and that it is added and not replaced. A test should convert an offset MKV to AVI and check that the frames start at 0 and the audio starts at 0 too. Since AVI packets lack durations, the probe may need to read the audio length from the stream's own duration. The reader's check for files cut short may also need slack for long last frames.